The poll benchmark in the command-line tool's bench reports a round-trip rate that is pulled down by the first read. That read starts at once, and its frame has to wait for the silence the line keeps at open, so measuring from the first record's start mixes a one-off delay into the steady rhythm. The CPU column has a similar mix-up: it spreads process start, exit and the open over every record. I want the rate to reflect the polling rhythm alone, and I want a CPU figure per additional round trip that excludes fixed startup costs. Then both numbers say what steady polling costs.

Today runPoll does everything inline for each baud. It starts idec-sim, runs "varnok poll ... -l 0 -n records -o json", and reads the json records back. It computes the rate as (seen − 1) records over the span from the first record's timestamp to the last's. It also reports CPU as the child's total cpuNs divided by seen. Records are sized as max(10, wireLimit × seconds).

The rate is off because the first read is issued immediately and its frame waits for the open-time silence guard. That gap falls inside the first-to-last span and deflates the rate, which feeds the ratio < 0.98 failure check. The fix is to start the clock at the second record: count records after the second, over secondMs to lastMs, so the result is seen − 2 over that span. I keep the guard lastMs > secondMs so that a degenerate run yields 0 rather than a division by zero. With so few records that can matter, so I raise the minimum record count from 10 to 20, which leaves a meaningful window after dropping two.

Per-record CPU has the same flaw. The child's CPU includes process start, exit and the open, all amortized over the record count. I could try subtracting a separately measured one-shot cost, but a cleaner estimate comes from two poll runs that differ only in record count. The marginal cost is (cpu_big − cpu_small) / (seen_big − seen_small), and the fixed costs cancel. The small run uses max(10, records / 10), a tenth as many records. I keep the existing whole-run per-record column and add a column for the cost per further round trip. That means one more header cell and one more separator cell, plus an explanation in the prose above the table. The header comment at the top of the file also needs to say the rate starts at the second read and that CPU per round trip is reported.

Running poll twice makes the inline body worth pulling out into a helper, pollOnce. Each call gets its own fresh simulator and returns a small PollRun struct holding ok, seen, errors, rate, latencies and cpuNs. The short run writes to its own json file (poll-BAUD-short.json) so it does not overwrite the main one. If either run fails, the function returns 1, just as a failed single run does now. startSimulator failure inside the helper leaves ok false, which covers that path too. The failure message now comes from inside the helper.

There are edge cases. The furtherUs division is guarded so it only happens when run.seen > small.seen; otherwise it reports 0. Since records is at least 20 and fewer is records / 10 but at least 10, the two counts normally differ. CPU noise could make the difference small or even negative. That is a measurement artifact, and I print it as it comes rather than clamp it. The error count and latencies still cover every record, including the first two; only the rate window drops them. The failure test still checks errors, seen against records, and the ratio, all taken from the main run and not the short one.

To check the result, I would run bench_cli at the default bauds and confirm a few things. The ratio should sit near 100 % without the open-time dip. The table should have eleven columns that line up. The per-further-round-trip figure should come out below the whole-run figure. A run forced to very few records should still produce finite numbers and no divide-by-zero.